When the project totals merge the same catalogue article from several lines, the merged row is priced again from a single unit price times the combined quantity. That price is a mean of prices set at different coefficients, so the totals can be off by a cent from the sum of the lines. For example, 13.78 plus 285.60 gives 299.38, but the merged row shows 299.37. The totals should add up exactly to the lines they merge, whatever the lines' coefficients are. Changing a row's quantity afterwards should still reprice the row normally.

Right now an item node holds its price only as a unit price in ten-thousandths and a quantity. RefItemAmount always computes unit × quantity / 100, rounded half up. ComputeLineTotals complements each item's kind, collects the items, and hands them to AddItemNodes on the working record, which folds matching items into one row. That row's amount is then derived from its unit price again. When two lines price the same reference differently, no single ten-thousandths price times the combined quantity is guaranteed to reproduce the sum of the per-line rounded amounts. The one-cent gap comes from that.

My fix lets a node carry an optional amount in hundredths. RefItemAmount uses it when it is present and falls back to the priced amount otherwise, so ordinary lines behave exactly as before. In ComputeLineTotals I sum each item's amount into a map keyed by reference and complemented kind, and after the merge I give every working row its summed amount. I could try to pick a unit price that hits the sum exactly, but that is not always possible. Storing the amount is simpler and exact. I still update the unit price to amount × 100 / quantity, rounded half up, so the displayed price matches. The price stays put if it already gives the sum, and also when the quantity is not positive. The result is clamped to the int32 range. The half-up rounding moves into a shared helper, which RefPricedAmount exposes so the report and the line use the same arithmetic.

SetItemQuantity must drop the stored amount. A pack quantity reprices the row at its unit price, and the old sum would otherwise stick. I also add a constructor to the node so tests can build items inline. A test should merge one reference from two lines and check several things: the merged amount and unit price, the selection-total report in both working-sum modes, the case of equal prices, the case where the existing price already gives the sum, and the repricing after SetItemQuantity.